The file-type filter constant used by the reference manager's "Save As" dialog is named for 3ds Max files in particular, not for its role as the scene file filter. Rename it to describe that role, so the name stays accurate if the filter later covers other scene formats. The dialog must behave exactly as before.

In the anonymous namespace there is a constant, kMaxFilesFilter, holding "3ds Max (*.max);;All Files (*.*)". OnContextMenuSaveAs converts it with QString::fromLatin1 and passes it to ChooseSaveFile together with the caption and the current editFileName text. The name ties the constant to one file extension, but what callers need is "the filter for scene files". I am renaming it to kSceneFilesFilter and leaving the string value alone, so the dialog shows the same filter entries as it does now. Changing the contents is a separate step.

Because the constant lives in an anonymous namespace, it probably has no users outside this translation unit. Still, I should search the file for every use of the old name, since other dialogs here may use it too. No test is needed beyond checking that the build passes and the Save As dialog still lists the .max filter first.